While the installer runs, pressing Enter, or otherwise triggering Next, on the installation page moves the wizard on and cuts the run short halfway. The installation page should stay put until the worker reports completion. Neither a click nor the Enter key should leave it early.

Today showInstallingPage only hides controlNext. The dialog manager still clicks the default button for Enter whether it is visible or not, so onNext fires and advances past pageInstalling while startInstallWorker's run is in progress. Separately, updateNextButton starts from enabled = true. If anything calls it on the installing page, a disabled button would come back to life.

I'll close all three paths. showInstallingPage disables controlNext as well as hiding it. updateNextButton starts from "not on pageInstalling," so it keeps the button disabled there. The licence and products branches don't apply on that page, so they can't override it. onNext returns early on pageInstalling as a final guard, so only the worker's report through the progress timer moves the page on.

The test should enter pageInstalling and check that Next is disabled. It should then call updateNextButton and onNext and confirm the button stays disabled and the page hasn't changed. Finally it should let onProgressTimer run to the report.